The canceller benchmark is supposed to tell us how much nb_aec_process costs on top of the library calls it wraps. Today it runs the wrapped path and the direct library path as two separate benchmarks, at different times. We then divide one result by the other by hand. On a loaded or noisy machine the two runs see different conditions, so the ratio moves around and can even make the wrapper look cheaper than the library. I want the benchmark to report the per-frame time of each path and their ratio in a way that background load affects evenly, at both 16 kHz and 48 kHz.

Right now the file has two benchmarks, nbAecProcess and libraryDirect, each registered for 16000 and 48000 Hz with microsecond units. Each one builds its own Signal and loops over 10 ms frames. nbAecProcess copies the near-end slice into a buffer and calls nb_aec_process. libraryDirect sets up webrtc::AudioProcessing with DelayAgnostic, the high-pass filter and echo cancellation enabled. For each frame it runs ProcessReverseStream, then set_stream_delay_ms(0), then ProcessStream, and copies the output back. The overhead ratio is only implied: someone has to read two numbers that were taken at different moments and divide them.

That is the weak point. The two measurements run minutes or seconds apart, so any change in machine load, CPU frequency or cache state between them goes straight into the ratio. The wrapper's overhead should be small compared with the APM work itself, so that noise can easily swamp what we are trying to see.

I'll merge them into one benchmark that runs both paths on the same frame in every iteration. Each call gets its own timing with a steady_clock, added up separately. At the end the benchmark reports three counters: wrapped time per frame in µs, library time per frame in µs, and the ratio of the two totals. To keep ordering effects from favouring one side, I'll swap which path goes first on every iteration. Warm caches or a frequency step from the first call then fall on each side about equally. I considered keeping two benchmarks and only interleaving how they are scheduled, but the framework has no way to pair their iterations, so one benchmark with manual timers is the simplest honest answer. The framework's own wall time will now cover both calls plus the copies, so the counters are the numbers to read, not the headline time. The header comment needs to say that.

To keep the loop readable I'll pull the direct setup into a small Direct class. Its constructor does the same configuration as libraryDirect does now. Its process method runs the reverse stream, sets the delay to zero, runs the forward stream, and copies the output back into the near buffer only when the return code is zero. Its buffers are sized rate/100. Each path needs its own near buffer, freshly copied from the signal every iteration. Otherwise the second call would process audio the first call already cancelled, and the two paths would not do the same work. Each path keeps its own canceller state, so they adapt independently over the same input, which is fair. Every call stays inside DoNotOptimize and ClobberMemory so the work isn't optimised away, and those calls sit inside the timed region for both sides alike.

There are a few edge cases. The ratio divides by the library total, which is only zero if no iterations ran. The framework always runs at least one, so that is fine. The per-frame figures divide by state.iterations(), and each iteration holds exactly one call of each path, so the counts line up. The frame index wraps the same way as before. The includes change: chrono comes in for the clock, and cmath appears unused in the parts I'm touching, but the Signal constructor still needs a check before I drop it. The handle is still destroyed after the loop.

This is a measurement tool, not a correctness test, so there is nothing to assert. What matters is that it builds, registers once per rate, and reports all three counters with sensible values. Anything that compares against the old nbAecProcess or libraryDirect names, such as scripts or notes, will need updating. The unrelated rename of a thread-race test elsewhere doesn't affect this.